The menu document parser formats TOML syntax errors with its own private renderer, and that renderer is probably duplicated elsewhere: the profiles TOML reading code likely has its own. The two copies can drift apart, which would give users inconsistently laid-out parse errors. Menu documents should be parsed and their syntax errors reported through the same single path the profiles reader uses, so every TOML error looks the same.

Today parse_menu_document calls toml::parse directly. On failure it hands the error to a file-local render_parse_error. That helper finds the offending line by counting newlines, strips a trailing carriage return, and clamps a zero column to 1. It then prints a "TOML parse error at line N, column M" header, a gutter, the source line, a caret and the description. When the line number is 0 it returns only the message. The comment already says this is meant to be the layout of every TOML error the program shows. That is a strong hint that the profiles reader does the same job, probably in its own copy. Rather than keep two renderers in step, I'll include profiles/toml_reader.hpp and have parse_menu_document delegate to toml_read::detail::parse_document. Then I delete the local renderer. I still need to check that parse_document returns something convertible to the expected-of-MenuDocument-or-string type, and that its rendering covers the line-0 and CR cases the local copy handled.

Reaching into a detail namespace from another module is a little awkward. Promoting the function to a public name would be cleaner, but I'll keep the change small for now. The related header moves from engine/toml_tree.hpp to including toml++ directly, so MenuDocument's underlying table type needs confirming. A test should feed a malformed menu document and pin the exact rendered message, including the caret column and CRLF input. A second check should confirm that a valid document still parses into the expected table.